The /e export of the regedit command writes .reg files with a "Windows Registry Editor Version 5.00" header as plain 8-bit text. Real Windows regedit writes that format as UTF-16LE with a byte-order mark. Other tools expect that encoding, so export should produce it.

The command test for /e currently reads the exported file back and checks that it starts with the plain-text header and the first two key sections. The RegKeyExport test does the same thing: it compares the whole file byte-for-byte with kVerbatimExport. Both tests assume 8-bit output, and the exporter probably writes the text unchanged. What needs to change is the byte encoding of the file on disk. The text itself stays the same. Converting at the point where the file is written keeps the in-memory text and kVerbatimExport as readable strings. The tests then wrap the expected text in support::utf16File, which probably adds the byte-order mark and widens each character to little-endian. I still need to confirm what that helper actually does.

The starts_with check only works if the prefix carries the byte-order mark too. So the expected prefix has to be encoded the same way, not compared against decoded text. The failure message that printed the file would now be about half null bytes. I'll replace it with a short note about the expected encoding. The atomic-write test should still find no temporary file left after the encoded write. The missing-key case keeps exiting with 1 and printing a single error line.